Some source lines aren't laid out the way the project's formatter would lay them out. One is the read-only check in FileKeychainStore::transact, and there are others in nearby files. A formatting check or a plain reformat run flags these lines, or changes them, every time. That adds noise to reviews and to history. The code should match the formatter's output so formatting runs produce no changes.

The `readOnly` condition in `FileKeychainStore::transact` is currently broken after the `=`. Its first two clauses share one indented line, and the parenthesised third spans two more. The formatter wants the first two clauses kept on the line with `const bool readOnly =`, and the parenthesised EROFS / EACCES alternatives aligned beneath it. The logic stays exactly the same. The lock error must be in `PosixErrorDomain`, and its code must be EROFS, or EACCES with `::access(folder.c_str(), W_OK)` failing. Only a non-read-only error still returns `keychainLockFailure`.

I won't rewrite the condition or split it into helpers. This is whitespace only. I'll let the formatter decide the breaks rather than placing them by hand, so the next run leaves the line alone. The same pass reflows several other files and sorts a couple of include blocks. For the include reordering, I should confirm that the headers involved don't depend on the order. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and running the formatter again should produce no changes.